The SDL and Emscripten backends each carry their own copy of the logic that turns a gamepad stick axis into a held arrow key with hysteresis. The two copies can drift apart. Stick-to-key behaviour should be defined once, in the shared input layer, while each backend keeps its own axis scale.

Today each backend's stickAxis works out a wanted key. Below minus the press threshold it picks the negative key, above plus the threshold it picks the positive one, and strictly inside the release band it picks none. Otherwise it keeps the held key. If the choice changes, it releases the old key and presses the new one through queueKey. SDL uses 16000 and 8000 on its ±32767 int scale. The Gamepad API version uses 0.5 and 0.25 on −1 to 1. Only the numbers differ, so the logic belongs in one place.

I'll add a helper next to queueKey that takes the value and the press and release thresholds as doubles, and the two keys. It is declared in the shared header and its comment notes that scales are the backend's own. That header comment is the only place the thresholds get explained, so I'll also add a one-line comment above each backend's stickAxis saying what its scale and thresholds mean. Each stickAxis then just forwards its own constants, and SDL's int widens to double exactly. I'm passing thresholds rather than normalising values so each backend keeps exactly its current numbers.

The comparisons must stay strict, so that values in the dead zone between release and press leave the held key alone. A direct swing from one side to the other must release one key and then press the other. A test should check these edges: exactly at press nothing happens, and exactly at release the key stays held.